Several sources in the project do not match the formatter's output. In this streaming benchmark file, a wrapped call to MakeStreamConfig has its continuation line misaligned by one column, and the trailer push_back is wrapped awkwardly. Formatting checks on the tree should pass cleanly so that later diffs show only real changes. Behaviour must not change.

In StreamRun, the second line of the MakeStreamConfig call is indented one column short of the open parenthesis it continues. The frames.push_back for the GVSP trailer breaks inside the Frame argument list and leaves 12221 alone on its own line. Neither matches the formatter's output. The same kind of drift shows up elsewhere: out-of-order includes, one-line case labels, and single-line if/else pairs. So this is a tree-wide formatter pass, and I am not fixing this file on its own terms.

I apply the project's formatter configuration rather than adjusting lines by eye, so the output matches what the check expects. The continuation gets aligned to the parenthesis, and push_back breaks right after its open paren so the whole Frame(...) expression fits on one line. No tokens change: the same packetSize, camMac, 1000, 500, true arguments, and the same BuildGvspTrailer arguments with packets + 1 and kHeight. The only check needed is that the code compiles and the stream benchmark or tests behave the same. A clean run of the formatter in check mode over the tree would confirm nothing is left.